When the tunnel ends on its own, by a termination signal or because its engine dies, the app can notice the tunnel is gone before the user's previous system proxy mode is back. Whoever sees the tunnel gone should find the settings already restored.

Today the test kills either the tunnel or its engine, then only waits for the tunnel process to exit before checking that the proxy mode reads 'auto' again. That says nothing about ordering. The restore currently runs in TunnelService's destructor, probably after the client's connection has already dropped, so an app reacting to the disconnect could still read 'manual'. I want the service to stop sampling, drop the engine and restore the proxy in one shutdown step that runs before the socket closes. I also want the port cleared so a second call does nothing. This is better than leaving the restore to destruction time.

In the test I wait for app.waitForDisconnected() and, for every ending except "tunnel killed", compare proxyMode to 'auto' right then. A SIGKILL on the tunnel gets no chance to restore. That path stays 'manual' until a relaunch fixes it. After that relaunch I wait for the socket file to exist before terminating, so the termination does not race the tunnel's startup.